The import-memory benchmark does not measure a realistic import. Today it passes prebuilt task objects straight to the book. The real program reads an export file, parses it, and then writes the records on a separate thread. The benchmark also runs at the same size as the full-load case, which is much larger than any import file we expect to see. It also cannot tell heap that is still in use apart from memory that was freed but kept by the allocator. It should measure a typical large import as it really happens and report that leftover memory separately.

Right now BM_ImportLeavesResident loads an empty book and takes heap and resident readings. It then calls book.StartAdding(Tasks(n)), runs job->Write() on a std::thread, and steps the Adding loop until it finishes. It reports per-task heap growth and per-task resident growth. The task list it feeds in is built directly in memory, so parsing an export file never happens. The parser's temporary allocations are probably a large part of what an import leaves behind, and those are missing. The benchmark is also registered with kTasks, which is 75,000, the same size as the loaded-book case. That is an odd size for an import.

To fix this I want the input to go through the same path the program uses. I'll take Tasks(n), serialise it with ExportToJson, and read it back with ReadExportJson from cli/TaskJson.h. Then I'll hand the resulting tasks to StartAdding with a move. Going through the real serialiser keeps the benchmark honest without a fixture file on disk. The text is built before heapBefore and residentBefore are taken? No. The readings are taken first and the reading happens after, so the parse costs count against the import. That is the intent. The JSON string itself is a temporary that dies inside the expression. If ReadExportJson reports !ok, the benchmark should stop with SkipWithError carrying reading.error, rather than measure an empty import. It must also return so nothing runs on a half-set-up state. I need to check that an early return there is harmless, because db is still open. The database object's destructor probably closes it, but I should verify that.

For the size, I'll add kImportTasks at 25,000, which is near the largest import file we expect. Then I'll register the import benchmark with that. The load benchmark keeps kTasks.

The heap/resident gap is hard to interpret on its own. Resident growth minus heap growth mixes real overhead with pages that glibc keeps in its arenas after the import thread frees them. To separate those, I'll call malloc_trim(0) after the first readings and read ResidentBytes again. The drop, per task, goes into g_importTrimmable. That is memory the process holds but would give back on a trim. I'll expose it as a trimmable_per_task counter and add it to the printed import line as "freed but kept". The trim has to come after g_importHeap and g_importResident are recorded, so those keep their present meaning. It also has to come before db.Close(), so that closing the database doesn't release pages and inflate the number. malloc_trim is glibc-specific. The file already uses mallinfo2, so the include is probably already present, but I'll check. The header comment should also say that the import includes the file read and the threaded write.

What the run should pin down is this. The import counters are per task at 25,000. Trimmable should come out at zero or positive and no larger than resident_per_task. A parse failure should show up as a skipped benchmark, not as misleading numbers. The goal line still depends only on g_loadedBytes.